The code finds the king and the opposing side by hand in many places: `position.side ^ 8` in some spots, `^ BLACK` in others, and raw `slot_square` indexing through `side_slot_base` or the literals 0 and 16. These patterns repeat across search, quiescence, perft, SEE and position validation, and they are easy to get subtly wrong. The aim is one readable way to say "the other side" and "this side's king", used everywhere, with search behaviour and attack-test accounting exactly as they are today.

In this file, `own_king_square` reads `position.slot_square[side_slot_base(position.side)]`. `side_in_check` and `child_check_cell` compute the attacker as `position.side ^ 8`. Other files spell the same flip as `^ BLACK`, and the king lookup as `slot_square[0]` or `slot_square[16]`. These probably agree today, since BLACK is presumably 8. Still, the encoding leaks into every caller, and a layout change would have to be hunted down by hand. I'll route everything through two small accessors, `opponent(side)` and `king_square(side)`. A few callers can also use an `in_check(side)` helper.

Here `own_king_square` becomes a thin wrapper over `king_square(position.side)`. Both `^ 8` sites become `opponent(position.side)`. I keep the explicit `count_attack_test` plus `square_attacked` pairs so the `attack_context` charging is unchanged. One edge case needs care: the protocol-side `side_in_check` used to return false when the king is `NO_SQUARE`. I need to confirm that `in_check` keeps that guard. Tests should pin node counts, attack-test counters and perft totals so they match before and after.